When a picture fails to load, the user is often left with no explanation. Files that do not look like their reader's format, such as a PNG saved under a .bmp name, noise, or encrypted bytes, are refused silently. So are metafiles that cannot be parsed, and loads whose reader finishes without producing a picture. Every refused load should say why: the file is damaged, it is a different format than its name claims, it matches no readable format at all, or it holds no picture. A load stopped from outside should still end without a message.

Today `GiveRefusalAReason` does nothing unless the load was aborted, no reason is set yet, and the load was not stopped. Even past that point it writes a reason only when the content shows the reader's own format, either through `FindStreamFormat` or the handler's own `Test`. Everything else is left blank on purpose. The old comment says the open road reads that silence as "probably encrypted". Silence therefore doubles as a signal, and the user of every other refused file gets no explanation.

Two more paths refuse without a word. `LoadMetafileFromFile` calls `Fail()` both when `metafile.Load` rejects the bytes and when `MetafileTargetSize` finds no usable size. `RunReader` accepts a reader that returns without aborting but leaves `bitmap_` empty. That counts as success even though there is nothing to show.

I will keep `FindStreamFormat`'s result instead of reducing it straight to a bool, so the function can tell the user what the file actually is. There are four outcomes:
- If the content is the reader's format, it gets `IEUnreadableDataText` with the reader's description.
- If it is a different format that the same reader handles, the same unreadable-data text applies, naming the found format. This covers formats sharing a `Read` function, such as the two JPEG-2000 forms, and icon versus cursor, which I test with a small `IsIconType` helper.
- If it is some other known format, it gets `IEOtherFormatText(found, named)`.
- If nothing is recognised, it gets `IENotOfFormatText(named)`. That text already covers damaged, encrypted, or unknown files.

The stop and existing-reason guards stay as they are, so an outside stop is still silent. I considered putting a generic reason at each call site. Building the reason inside this function is better, because every reader funnels through it and the found format is only known here.

For metafiles, I will build the progress record before opening the file so its `Abort` and `Refuse` are available. When parsing fails, I abort and then run the ordinary refusal logic on the bytes in memory. The handler comes from the file's extension if that names WMF or EMF (`IsMetafileType`), and is WMF otherwise. That way a metafile is explained exactly like any other reader's file. I also clear `stopped_` after opening. My guess is that a stale stop flag from an earlier load would otherwise suppress the reason. When the target size fails, the load refuses with `IENoPictureText`. In `RunReader`, a load that is not aborted but leaves an empty bitmap refuses with that same text before `GiveRefusalAReason` runs. Because a reason is already set by then, that function leaves it alone.

Edge cases:
- `FindStreamFormat` can throw. The catch still forces `recognised` to false, but `found` may keep `ieftUnknown`, which falls through to the "not of format" text.
- A handler with no registry entry gives an empty name, and `IENotOfFormatText` words that case differently.
- A metafile read failure with an empty data vector still gets a stream of zero length.

The open road's logic for asking for a pass phrase probably keys on an empty reason. It now gets the "not of format" text instead, so it needs a look and probably should compare against that text.

Tests should cover these points:
- Every registered reader, fed truncated or byte-flipped files, either loads a picture or refuses with a non-empty reason.
- The damaged-files cases now expect a reason always. They check separately whether that reason is the "not of format" text, since that marks whether the file still shows its format.
- A PNG named as BMP names both formats.
- A damaged J2K code stream under the boxed name is reported as unreadable data, not as another format.
- Noise gets the "no kind this program reads" message.